On most Linux desktops the panel is a StatusNotifierItem host over D-Bus, not an old X tray, and there the icon's menu does not work properly. The panel draws the menu itself and asks for it, but the program only opens its menu when a button is released over the icon, at the cursor position. The tray icon should work on both kinds of notification area. Its right-click menu should appear wherever the panel asks for it. The icon should also follow a panel that comes and goes.

Today LinuxTray builds its icon lazily through ensureIcon(). It tracks the picture with a sentinel start value, kTrayIdle + 100, and uses a QTimer to poll whether a tray exists. Form1 listens for buttonReleased and pops the menu at QCursor::pos(). That fits XEmbed, where our eventFilter sees the press and the release. A StatusNotifierItem panel instead wants a context menu handed over through QSystemTrayIcon, and it opens that menu itself. So the tray service needs a setMenu(). Form1 passes it mnuPopMenu. I keep the menu in a QPointer so a deleted menu does not leave a dangling pointer. buttonReleased becomes menuRequested(QPoint), so each backend can say where the menu goes. FakeTray in the tests gets setMenu and emits menuRequested at a fixed point.

The icons get passed in as TrayPictures: one idle icon and four frames. LinuxPlatform forwards them to the tray. A wanted_ flag records that add() was called and remove() was not. That lets showIcon() bring the icon back when a tray appears later. Qt decides between D-Bus and X only once, on first asking, so I record qtAsked_ and qtUsesDBus_. When D-Bus is in use, a QDBusServiceWatcher can report the watcher service coming and going, and the timer can keep covering X. The tests should pin down three things: setMenu stores the menu, menuRequested pops it at the given point, and availability changes still reach Form1.